A simulated store set to "redeliver" hands an approved transaction over twice, but only at the moment it is charged. If that transaction is still unfinished when the store stops, the next start hands it over only once. Real stores may repeat it there too. The simulation should keep handing over twice at every start until the buyer finishes the transaction.

Today the Transaction kept in m_unfinished holds only its number, product and payload. save() writes those fields to store-transactions.json, and load() reads them back. At start() each kept transaction is posted to the main queue and handed over once as "restore". The redeliver choice lives only on the waiting purchase, so it is lost once the purchase becomes a kept transaction. It is lost again across a stop. I'll add a redeliver flag to Transaction and copy it from the purchase in finish(). save() will write "redeliver": true only when the flag is set, so files for ordinary purchases keep their shape. load() will read it with json_is_true, which means older files without the key load as false.

In start() I'll capture the flag. After the "restore" hand-over it will also hand over "redeliver". The generation check becomes an early return, so a stale start still does nothing. The test should restart before finishing. After the restart it should expect one more "restore" and a second "redeliver" journal line. The later counts should also rise, because of the two extra hand-overs at that restart.